The face set and the half-edge solid each carry their own copy of every polygon-model file operation: SMF, VRML, STL, HRC, RDS, DXF and MQO loading, plus VRML, STL and DXF saving. The copies are identical, so a fix or a new option must be made twice and can drift. These operations should be written once and shared by both shapes, with unchanged behaviour.

Today vemo_ParserData declares loadSMF, loadVRML, loadSTL, loadHRC, loadRDS, loadDXF, loadMQO, both saveVRML overloads, saveSTL and saveDXF as pure virtual. vemo_IndexFaceSet and vemo_Solid each override them with the same bodies. A load makes the format's parser, calls setTarget(this) and runs its read; a save builds the writer on this. Nothing in those bodies depends on the concrete class, because the parsers and writers already take the interface as their target. So I mean to give the base class the one implementation, kept virtual so another target can still override it. A template or helper would still leave the overrides repeated in each class.

The shared versions must match the old bodies exactly. loadSTL ignores its double argument. loadMQO sets split seams and the material flag from nonzero ints and passes -1 as the material filter. Formats unique to one shape stay where they are: loadD3DX and loadMQOData on the face set, loadSRF and saveMQO on the solid. Their definitions and the parser includes removed from the shape sources probably need a new home next to the file code. Tests should load and save each format through both a face set and a solid, and confirm the MQO options and STL merge flag still reach the parser.